When the main window covers the whole screen, a small change on the device repaints far too much. If two segments that sit far apart on the device's body change in the same step, the window seems to repaint one big rectangle around both instead of two small areas. This happens at 100 % and at fractional scales. The windowed case already repaints only the changed parts, and fullscreen should behave the same way: each separate change gets its own small repaint, and what ends up on screen is still right. This matters because needless large repaints cost time on every step.

The existing test OnlyTheChangedPartsAreRepaintedAtEveryRatio covers the ordinary window. Fullscreen is different. The window is sized to the 800x800 offscreen screen and centred, so the device's body (im_background_bottom, here a 498x770 plain picture) is one large part of the scene, and the segments lie on top of it. My guess is that the scaled scene reports its damage as a single rectangle. With two changes on the same body that rectangle becomes their bounding box, and the window passes it on as one update. The fix I want is for the scene to return the separate changed parts, not just one damage rect, and for the window to turn those parts into a QRegion of several rectangles. Keeping the single rect and merely shrinking it would not help, because the union of two far-apart spots is still huge.

Scaling needs care. At 1.5 each part has to be rounded outward to whole window pixels so the parts still cover every changed pixel. The first full paint should still be one whole-frame part. The scene-level test should therefore check both things: two far-apart changes come back as two small parts at scales 1, 2 and 2.805, and every changed pixel falls inside one of them.

At window level, each scale in the test sets client_width and client_height to ceil(800 / scale), calls set_scale, centres the window and lets events settle. It moves im_pelko_3_up and im_pelko_1_up to far-apart rects, hides them, then shows them again and records the paint events with a filter. I expect exactly one paint whose region contains a point in each segment, excludes a point between them, and has rectCount 2. The shown frame should hold the segment's colour. Hiding both again at the end keeps the second scale independent of the first.